Some TIFFs leave out tags for which the TIFF standard defines a default. Pillow, for instance, writes bilevel images without BitsPerSample. Our decoder does not fill such gaps the way the standard says: a 1-bit image with no BitsPerSample comes out read as 8-bit samples, so the picture is wrong. Every missing tag that has a standard default should be read with that default. These are BitsPerSample, SamplesPerPixel, Compression, FillOrder, PlanarConfiguration and SampleFormat, and it should hold for both byte orders and for BigTIFF. A TIFF without PhotometricInterpretation, which has no default, should be refused with a clear message instead of being guessed at.

Today scanTiff walks the chain of directories, each at most once and at most 65536 of them. In each directory it looks only at the ICC tag, 34675, and removes damaged embedded profiles when `remove` is set. It never checks which other tags a directory holds. So when a tag is missing, what happens is left to the decoder, and for a bilevel file without BitsPerSample the decoder picks 8-bit samples instead of the standard's 1. I would rather not change how the decoder reads files. The scan already has the bytes in hand and may rewrite them, so it is the natural place to make the first directory say what the standard implies.

I will collect the first directory's details during the walk I already do: its offset, its entry count, the set of its tags, and SamplesPerPixel. SamplesPerPixel can be a SHORT or a LONG; I take either and cap it at 65535. I record the directory only if all of it lies in the file, meaning the count, every entry and the next-directory offset. Otherwise the offset stays 0 and I leave the file alone, because a directory the decoder cannot read is the decoder's failure to report. Only the first directory matters, since only the first page is read. I also do this only when `remove` is set, since that is the path that may alter the bytes.

PhotometricInterpretation (262) has no default, so if it is missing I throw an Error that says so rather than inventing a value. For the tags that do have defaults, I cannot grow the directory where it sits. Inserting bytes would shift every offset that points past it: strips, out-of-entry values, later directories. Instead I write a new copy of the directory at the end of the file. First come the added values that do not fit inside an entry, padded to an 8-byte boundary. Then comes the directory, with the old entries and the new ones sorted by tag, as a directory must be. Its next-directory offset is copied from the old one. Finally I point the header at the copy. The old directory's bytes stay in the file, unread. A new entry can never duplicate an old tag, because I add only tags the directory lacks, so a stable sort is enough.

Several edge cases need care. BitsPerSample and SampleFormat take one value per sample, so the count is SamplesPerPixel. The values go inline when count times 2 bytes fits in the value field, which is 4 bytes in classic TIFF and 8 in BigTIFF; otherwise they go out of line. BigTIFF also uses 20-byte entries, 8-byte counts and the header offset at byte 8, and every write must follow the file's byte order. A classic TIFF addresses only 4 GiB, so if the copy would end beyond 0xFFFFFFFF I throw an Error that the file is too large to add the tags to. If nothing is missing, I return without touching the file.

The documentation has to change with the code. This covers the comment on scanFile, the load description in the C header, and the host's help text, which should name the defaults and the refusal for a TIFF without PhotometricInterpretation.

For tests, I plan to build TIFFs byte by byte with exactly the chosen tags, so that any one tag can be left out. I will compare our pixels with what libtiff's TIFFReadRGBAImageOriented shows, since it applies every default the standard gives. The cases to cover are both byte orders and both classic TIFF and BigTIFF. The width should be 29, so that 1-bit rows end partway through a byte. I also want multi-sample images where the per-sample values spill out of the entry, and a file without PhotometricInterpretation, which must be refused.